The SWF reader merges every edge of a shape into one winding-rule path. When a shape declares new styles partway through, the later group of contours is meant to be painted over the earlier ones. Today all groups land in one path, so overlapping or crossing contours, such as a character's strokes, can cancel or wrongly fill. The reader should keep each style group separate so that each is drawn over the ones before, and the rendered shape matches what players show.

At present FillCollector gathers each run of edges between style changes and adds it to a single m_path. A run goes in as read where its fill lies on the right and reversed where its fill lies on the left. finish() sets the winding rule and returns that one path. Winding works only while all edges agree about their fill sides. A writer that puts crossing contours into separate style groups relies on the player painting each group on top of the last. Summed into one winding path, those groups can cancel where they cross. So I want the collector to hold a list of layers. At the new-styles record, after checking the shape version and aligning, the reader calls newLayer(), which flushes the pending run and moves the current path into m_layers if it is not empty. finish() then closes the final layer and returns the list. I set the winding rule inside addRun, so every path that gets edges carries it.

The return type changes from QPainterPath to QList<QPainterPath>. The shapeFills that the movie exposes probably changes to hold lists too, and any renderer that uses it needs a look. The test should paint the layers one after another under both fill rules and compare the result with the source path, including a case of crossing strokes that all wind the same way.